Out of the box the guide service is only a placeholder, so pressing 巡回 in the connect dialog runs through retries that can never succeed. Instead, the dialog should say right away that no guide source is set. It should point the user to the XMLTV settings menu item and not start the crawl.

Today the form carries days and areaPosition but has nothing that tells the dialog whether any guide source exists. When no XMLTV document is set and the server is still the placeholder default, a crawl can only fail after its retries. The command-line side already has a check of this kind, and guideSourceIsSet in the xmltv source code gives a shared test that both front ends can use. I'll add a noGuideSource flag to ConnectForm and have connectFormFromSettings fill it. I'll also add noGuideSourceHint(), which names the menu item by reusing kXmltvSettingsLabel instead of copying the menu's string, plus a status string for a refused 巡回.

The dialog shows the hint as soon as the form is filled. It refuses IDC_CRAWL before starting the job, even when autoStartId posts it, so the dialog stays open and the hint can be read. The hint should grow the dialog only once, so that the layout with a source set stays as it is. The test should pin down that a fresh SettingsStore has no source. Setting a proxy should still leave it with no source. An xmltvsource or a real server should each count as a source. The hint text should contain the menu label.